Screenshots taken by the device shell can catch a web page before the engine has drawn it. A page that has just loaded, or whose view was just resized, comes out blank or at its old size. Scripts also have no way to hold until a page on screen has loaded and painted, or until it shows some text. I want screenshots to wait briefly for visible web pages to catch up. I also want a `wait-for-page [<text>] <timeout seconds>` command that fails with a clear message: no page on screen, a load error, not drawn in time, or text not found.

Today `screenshot` creates the output folder, calls `wait(0)` and then lays out and captures the windows. Nothing in that path knows about web views. The engine draws a page on its own, in real time, moments after a load or a resize, so the capture can run ahead of it. The web views already report `isDrawingBehind()`, `hasPage()`, `hasPainted()`, `pageText()` and `lastError()`, so the information exists. The shell just never asks for it.

For screenshots, I walk every window front to back and call `layoutIfNeeded` first, because a layout pass may resize a web view and only then leave it behind. Then I look for any shown web view that is drawing behind. Hidden views and views with alpha below 0.01 are skipped along with their subtrees, since they don't show in the picture. I wait with `RunLoop::main().runUntil` rather than `wait`. `wait` probably advances the shell's own clock, while the engine needs real time to pass. The wait is bounded by `m_options.maximumRealWait`, and it stops early on `stopRequested()`, so a page that never catches up cannot hang a run. The wait goes right after `wait(0)` and before the existing settle-and-capture logic, which stays as it is.

The new command needs the front-most web view on screen, whether or not it has the script bridge. The in-app browser's view is probably a plain `WKWebView`. So the page-commands file exposes a `frontWebPage()` that returns a `WKWebView`, and `shownWebView` becomes a cast of it to `DWKWebView`. Existing bridge commands should then behave as before.

The command has two forms: a timeout alone, or text followed by a timeout. I take the text as everything before the last whitespace-separated token and pass it through `textArgument`. With a single token there is no earlier whitespace, so the text is empty. With no arguments I return the usage line. The timeout is parsed like the other duration arguments. I poll in steps of 0.1 and re-lay out the web view's window each time. The command succeeds once the page exists and has painted, and the text, if given, appears in `pageText()`. On timeout or stop, I report the most useful reason in order: no web page on screen, then the page's load error, then "not drawn" if no text was given, or "text not found" if it was.

Tests should pin each outcome: success once a served page paints, success when the requested text is present, and each failure message, including a load failure. The usage message for a missing argument needs a test too. For screenshots, a test should resize a shown web view and check that the captured image reflects the new size rather than stale content. It should also check that a hidden web view does not delay the capture.